Clearing the launcher's databases deletes test_launcher.db and production_launcher.db inside "brov_launcher" without checking what those names are. If "brov_launcher" is a link to another folder, the deletes land in that other folder. If a database name is a second name of a file kept elsewhere, that name is removed too, even though the launcher does not own it. The cleanup should delete only the launcher's own plain files in its own plain folder. When it refuses, it should write a log line saying why.

Today DeleteLauncherDatabases takes only the base folder. It deletes test_launcher.db and production_launcher.db under its "brov_launcher" folder, by name, and leaves everything else such as settings.db alone. A missing folder, or databases already gone, do no harm. That much the existing test pins, and it stays. The function has no logger, though. When it finds something wrong it can only stay silent, and a refused delete should leave a trace. So the first step is to give it a logger parameter. Every caller then has to pass one, and in the existing test the three calls take TestLogger(). The other callers still need a look.

The real gap is that deleting by path follows whatever the path resolves to. A "brov_launcher" that is a folder link sends the delete into the folder it points at. A database file with more than one name is not the launcher's to remove. I want the folder checked for being a plain folder, not a reparse point. Each database should be checked for being a plain file with a link count of one. I would rather open the folder and each file once and make the checks and the delete on that same open object than check by path and then delete by path again. The promote id work takes the same line: the folder checked should be the folder written to, so nothing can be swapped in between.

There are two refusals with distinct wording. A file that fails logs that it "is no plain file with one name, not deleted", and the other database is still handled. A folder that fails logs that it "is no plain folder, nothing deleted", and nothing inside it is touched. A missing folder or a missing file should stay quiet and harmless, as now.

The new test builds both plants against a victim file in a second scratch folder, outside/test_launcher.db. In the hard-link case "brov_launcher" is a real folder and the database name is a hard link to the victim. In the folder-link case "brov_launcher" itself links to the outside folder, so the database path resolves to the victim. In both cases the test checks that the victim keeps its bytes, that the planted name still exists, and that the matching log line appears. Creating folder links may not be allowed on every machine, so that case skips when MakeFolderLink fails. It also removes the link at the end, so scratch cleanup does not reach into the outside folder.